Port forwarding in the device-to-host direction allocates a fresh buffer for every read from the device-side socket, and it queues every chunk in the channel's outgoing queue even when libssh could take the data at once. On busy forwards this means constant allocation and needless copying. Reads should reuse memory and pass data straight through when nothing is already waiting.

Today stepPipe loops while the pipe is readable, not at EOF, the remote side is open, c->out is under kForwardPending and the channel window is non-zero. Each pass builds a new QByteArray of kForwardReadChunk, recv()s into it, truncates it and moves it onto c->out, and presumably flushWrites drains it later. So every chunk costs an allocation, and the bytes always go through the queue. I'll give WorkerState one reusable forwardScratch buffer, resizing it only when its size isn't kForwardReadChunk, so its pages stay mapped. I'll also add writeChannelData, which mirrors flushWrites' window, kWriteChunk and writeBudget handling but writes from a raw pointer.

Direct writing is only correct when c->out is empty. Otherwise the new bytes would jump ahead of queued ones and reorder the stream. Whatever libssh doesn't take gets appended to c->out from the point it stopped. A -1 result means the channel failed, so I call finishChannel with channelError() and return at once, since that closes the pipe. Tests should cover ordering when the queue is non-empty, partial writes when the window or budget is small, and the write-failure path.